The screenshot option in the shell does not reliably capture what the page shows. It grabs the pixels of the top-level window from the windowing system. Under a compositing window manager, or when the window is not fully on screen, the saved PNG can come out blank, black or stale, or saving fails with "the window has no pixels". I want the screenshot to reliably contain the rendered web content, saved as a PNG at the requested path. The window should still close afterwards, and success and failure messages should still be printed, so scripted and automated captures can be trusted.

Today, once the load-changed signal reports WEBKIT_LOAD_FINISHED, a 1500 ms timeout fires. It takes the GdkWindow of the toplevel and copies it with gdk_pixbuf_get_from_window, then saves that pixbuf with gdk_pixbuf_save. This reads back whatever the X server holds for the window. With compositing, the server often keeps no backing pixels for a redirected window, so the copy is empty or wrong. That explains the blank images and the "no pixels" fallback message. The window being realized is no sign that the web content actually made it into the server's copy.

The better source is WebKit itself. webkit_web_view_get_snapshot with WEBKIT_SNAPSHOT_REGION_VISIBLE asks the web process to draw the visible area. The result comes back as a cairo surface, which I can write out with cairo_surface_write_to_png. This avoids the display server entirely. I could keep the window grab and just lengthen the delay, but that would not fix a compositor that never exposes the pixels. The snapshot is asynchronous, so the save, the messages and the gtk_widget_destroy call all have to move into the completion callback. The callback gets the Shell through user data. It must not destroy the window before the snapshot finishes, and it must free the GError and destroy the surface on every path. The failure message splits into two causes. If the snapshot call itself fails, it sets error. Otherwise cairo could not write the file, so the fallback text becomes "the file cannot be written". I also raise the delay to 2000 ms so the page script has more time to draw its first screen. The view() accessor on Shell is needed here; I should confirm it exists and returns a WebKitWebView*. The cairo header may need to be included as well.

A test should run with the screenshot option on a simple page. It should check that a non-empty PNG appears with the expected content and that the process exits. It should also point at a path that cannot be written and confirm the error message and a clean exit.